An event download appends lines to the unit's archive files inside its folder, and those files need to go into the records as one version of the unit, exactly as the folder holds them and never rewritten from memory. Today a version can only be made from content passed in to be written. After two PCs sync, each having appended to event files of its own, the merge commit that joins them shows up in the unit's history as a version, although it only brings together versions made elsewhere. Such merges should not appear, and only paths inside the unit's folder should be taken.

Today `Repository::record` loops over `files`, writes each one with `writeAside`, and adds it to the index under `unit/file` in the same pass. Nothing lets a caller say "this file is already in the folder, take it as it is". Event archives are written by another part of the tool, and rewriting them here would mean reading them back into memory only to write the same bytes again. I want an extra `asTheyAre` list, defaulting to empty so current callers are unaffected. The written files still go through `writeAside` first, and then one pass adds both the written and the untouched files to the index.

Because these paths now come straight from outside, I check every name in that combined pass before calling `git_index_add_bypath`. An empty name, any name containing "..", or an absolute path fails with "\"unit/file\" is not a file of a unit's folder". The ".." test is a plain substring test, so a name like "a..b" is refused too. I accept that. The check runs after `writeAside` has handled the written `files`, so whatever `writeAside` itself does about bad paths still needs a look.

In `history`, a commit now counts as a version when its unit tree differs from every parent's. When two PCs each add their own event file, the merged tree matches neither side, so the merge counts as a version. I could compare against a merge base instead, but the rule I actually want is simpler: a merge is never a version of its own. So I skip any commit whose `git_commit_parentcount` is above one. A single-parent commit is skipped when its unit tree equals its parent's. A root commit that holds the unit counts, as it does now.

Tests should check a few things. `recordEvents` on a unit with a version should give one new version whose tree holds the appended lines, with a clean status afterwards. A "../Gate/unit.txt" entry should be refused with that message. After crossed syncs between two PCs, each side's history should list five versions with no merge among them, two of them event reads, and both PCs' event files should survive.